The emulated world cannot be used from a folder whose name goes beyond ASCII on Windows, such as a user folder "José". A line file given through LUMO_WORLD, the image it names, and the ROM directory and ROM files it creates are all reached through narrow file names. Windows reads those narrow names in the ANSI code page, not UTF-8. The result is that the line file is not found, or files end up under a garbled name. Paths in this code are UTF-8 strings, and every file the emulator reads or writes should be found and created under its real name on every platform.

Today the line-file loader takes UTF-8 path strings and passes them straight to the narrow APIs. readImage calls ::stat on path.c_str() to reject non-regular files and anything over kMaxImageBytes, then opens a std::ifstream on the string. parseLineFile does the same ::stat check before opening the line file. makeDirs hands the string to std::filesystem::create_directories. On POSIX this works because the bytes are the name. On Windows the narrow string becomes a path in the ANSI code page, so "José-Ωμέγα" is not the folder on disk. ::stat fails, ifstream fails, or create_directories makes a wrongly named romdir.

The fix is to turn each UTF-8 string into a std::filesystem::path built from its UTF-8 contents, using a small shared helper, utf8Path, in a new platform header. I will add an openUtf8 beside it for callers that need a file descriptor. I am not adding more _WIN32 branches here, because that pattern is already copied in several places. Once the value is a filesystem::path, the ::stat checks fit best as std::filesystem::status, is_regular_file and file_size, all with an error_code. That also drops sys/stat.h from this file. The error messages stay the same and keep the original UTF-8 path text.

There are some edge cases. In readImage, a status error or a missing file still reads "cannot read image". A file_size error gets the same message. A FIFO, a device or a folder is still refused as "not a regular file" before anything opens it, so nothing blocks. In parseLineFile, a missing file must still reach the ifstream and report "cannot read the line file", so I only refuse when the file exists and is not regular. The existing check is ordered so that regular files still get the image size limit and the short-read resize.

Other places need the same treatment. The follower's stampOf uses last_write_time and file_size. EmuRomStore opens the ROM with ::open. World selection reads LUMO_WORLD with getenv, which on Windows returns ANSI text, so it should read the wide variable and convert it to UTF-8. The run report and CBinFile can move to openUtf8 as well. The test should put a line file, its image and a romdir named with non-ASCII characters in a folder like "José-Ωμέγα". It should load the world and check the first ROM byte, write the ROM, and append to the file so the follower picks up the new camera. Then it should check that the ROM file exists under the non-ASCII romdir with the written byte.